When the player switches the interface language, the engine-strength menus keep their old wording. The "level" menu title and the level names stay in the previous language until restart. They should be renamed immediately along with the rest of the interface, so mixed-language menus never appear.

The levels test already checks that the white and black strength menus carry language-derived names, that a chosen level reaches the controller through engineLevel, and that the choice is checked and survives a restart. What it never covers is a language change while the window is open. I suspect the level menus are labelled only once, at construction, so a later caricalingua followed by settalingua leaves "whiteLevel" and its items with the old strings. The fix belongs in settalingua, which should retitle those menus and relabel their items the same way it refreshes every other translated label. That keeps the rebuild out of the test. Changing only the text is better than rebuilding the menus, because rebuilding could lose the checked level.

The test should load italiano.dat and call settalingua. It should then assert that the menu title equals t("M_LEVEL") and that an item's text starts with t("P_LEVELNOVICE"). Item text may carry extra detail after the name, so the check uses a prefix match. I also assert that the translated novice name differs from "Novice"; otherwise the test could pass without anything actually being renamed. The existing reset of both levels to fullLevel stays at the end.